Connecting over LAN to an address where nobody answers leaves the link stuck "connecting" for the system's full TCP time-out, which can be minutes, with the buttons locked. Such an attempt should give up within a bounded time and report the usual open error.

Right now Connect() aborts the socket and calls connectToHost, then waits for QTcpSocket to report either connected or errorOccurred. Against a silent address neither signal arrives until the operating system's own TCP time-out expires, so the open error, the retry and the re-enabled buttons all wait for it. I'll give the transport a single-shot QTimer that starts in Connect() and stops in OnLanConnect, in Close() and when errorOccurred fires. On timeout, if the socket isn't connected, I abort it and route a SocketTimeoutError with "Connection timed out" through the existing OnLanError. That way the usual silent reconnect, then error details, behaviour still applies. Checking ConnectedState in the handler guards against a connect that completes just as the timer fires.

Ten seconds is a sensible default, but a test can't wait that long, so I'll expose SetConnectTimeoutMs to shorten the interval. The test should point at a documentation-only address, which either refuses at once or hangs. It should expect the open to fail with "'LAN' Open Error !!", the buttons enabled again, and a second message carrying the retry's details.